Several parts of the program read a whole small file in their own way, and the copies have drifted apart. The profile reader, for one, gives up on an interrupted read and can keep and cache a partly read file as if it were complete. I want every such reader to behave the same. A missing file and an unreadable one should be told apart. A FIFO or other non-plain file must never be waited on. Interrupted reads should be retried, and a file over a size cap should be clearly reported as cut. The profile reader should keep warning once per path about oversized profiles.

IniProfile::readHead opens the profile non-blocking and checks with fstat that it is a regular file. It then reads 64 KiB chunks until it has MaxProfileBytes or read returns zero or less. An EINTR or a real error therefore ends the loop quietly. Whatever arrived so far is stored as the text, and that text can even be marked valid in the cache. The oversize warning fires on text.size() >= MaxProfileBytes. That probably also fires for a file of exactly that size, even though nothing was dropped. The readers in DesktopFiles and IniOptionsStore have their own loops. Those retry EINTR, differ in whether they cap the size and in their open flags, and each decides on its own what "missing" means.

Instead of patching this loop again, I will move all three onto one helper, files::readWholeFile(path, maxBytes). It returns a WholeFile carrying a state (Missing, Unreadable and a readable state that read() reports), the text, the fstat status, and a cut flag. Fixing only readHead would leave three slightly different notions of "read a file" in place. The helper gives one place for the non-blocking open, the plain-file check and the EINTR retry. Callers keep their own policy: DesktopFiles treats Missing as no lines and cut as failure, and IniOptionsStore only rejects Unreadable. In readHead, anything that is not read() returns the freshly cleared cache, so it stays invalid with empty text, the same as a failed open did before. The warning now keys on file.cut, which I want to mean truly truncated, so the exact-size case should stop warning. The cache's dev, ino, size and mtime come from file.status, which is the same descriptor's fstat as before. The unsettled-time check and the MaxKeptBytes limit are unchanged. The fcntl.h and unistd.h includes go away here.

I still need to confirm that readWholeFile keeps O_NONBLOCK. Otherwise a FIFO in the profile's place would block readHead. I also need to confirm it reports a mid-read error as unreadable rather than as short text, because otherwise the caching bug just moves into the helper.

Tests should pin down the following for readHead. A FIFO as the profile returns empty at once. An oversized profile yields its first MaxProfileBytes and warns only once per path. A file of exactly the limit does not warn. For the options store, a FIFO in its place must read as defaults, refuse to save, and still be a FIFO afterwards.